The test sources are laid out inconsistently. Some blocks open braces on their own line and others do not, trailing comments use different spacing, and several statements and initializer lists run well past the line width the rest of the code keeps to. This makes the tests harder to read, and it means any later touch to them produces whitespace noise in review. The reverb tests and the other test files should follow one consistent layout that a formatter can reproduce. Their content, values and behaviour must stay exactly as they are.

In the reverb tests, the anonymous namespaces and every `for` and `if` body open their braces on a new line. The closing namespace comments carry two spaces before `//`. Several lines run long: the `RunReverb` signature and the `EXPECT_EQ`/`EXPECT_NEAR` lines with their streamed messages. The trailing comments after `rig.Set(94, 128)` and similar calls are padded with extra spaces to line them up. The other test files in the same tree have the same habits: a one-line `OrdPath`, a one-line `SharedLevel`, a one-line `Entry`, and a long `size_t` list in `MapFileFillsAsFarAsItGoes`. None of this is wrong, but no single rule explains it.

I want the layout to be what one formatter configuration produces, so it stays stable from now on. The rules are these. Namespaces and control statements take attached braces. Function definitions and struct or class bodies keep their brace on its own line; `TEST` bodies, `SetReverb`, `DecayTime` and `struct OneImpulse` all stay that way. Trailing comments get a single space before `//`. Lines break at 100 columns, with continuation lines indented four spaces or aligned after the open bracket. Short functions are not folded onto one line, so the one-liners in the other files get expanded into normal bodies.

The one place the result looks quite different is the `cases` initializer in `DesignTable`. Once a `Case` initializer has to wrap, each of its elements goes on its own line. So each `Case` becomes the rate, the settings braces, the three six-element arrays, and then the gain and the two weights on separate lines. That is longer, but I prefer it to hand-tuned packing, which no tool would reproduce. The comment about targets stopping at the largest prime below the 16,384-sample lines stays where it is, between the entries. The numbers themselves must not change at all, including `0.36202744f`, `12973`, `16381`, `coefs`, and the tolerance `2e-6f`.

I could hand-edit only the lines that bother me. That would leave the next contributor to guess the rules again, and any automatic formatting would later churn these files anyway. Running one configuration over all the test sources at once keeps the noise in a single place. It also lets later changes carry only real edits. Source files outside the tests may still need the same treatment; I should check whether they are meant to be included before widening the scope.

A few details need a careful look. Streamed `<<` messages that wrap have to keep the full text, for example `" left "`, `" right "` and `" gain "`. Aligned comments such as `// shortest predelay` lose their padding, but their wording must stay the same. The reverse loop `for (size_t i = l.size(); i-- > 0;)` must keep its exact header; only the brace moves. `ASSERT_TRUE(Import(...))` calls that wrap in the bitmap tests must keep their lambda bodies intact. In the bitmap import file, the wrapped `EXPECT_NEAR` has to keep both the expected value and the tolerance expressions unchanged.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and gives the same results as before. Every `TEST` and `TEST_F` name, expectation and constant must stay as it is. Running the formatter a second time over these files should change nothing. That idempotence is the real check that the layout now comes from the configuration and not from hand edits.